Many tests build ledger records by hand. Each one converts its Japanese text to CP932 itself, lists all seven fields, and then encodes the record. That repeats the same boilerplate everywhere and makes it easy to forget a conversion. Tests should be able to describe a record in plain UTF-8 text and get back encoded bytes or a record.

In this benchmark-style test, CrowdedMonth fills kLedgerSlots records. It builds each LedgerRecord positionally and calls Sjis on the category name, the description name and the remark before EncodeLedgerRecord. Only the last slot gets date "261207"; the others get "261206". Several other tests repeat the same pattern, some with positional braces and some by assigning members one by one. So a shared test helper in support/ledger_records.h makes sense. It takes UTF-8 field values, converts them, and returns either bytes (RecordBytes) or a LedgerRecord (RecordOf). Designated fields let callers leave out what they don't need.

Here I only swap the per-slot construction for testing::RecordBytes with the same seven values, passed unconverted. The last-slot date rule and the amounts built from "-" plus the decimal text of 100+i must stay exactly as they are. The helper itself needs a check that it converts the names and remark to CP932 just as the old Sjis calls did, so the encoded bytes come out identical. Otherwise the screen under test could see different data.